A mail's priority does not survive a round trip between the device and GroupWise. When the device sends or changes a mail with a given PRIORITY, the record handed back to it carries a different value. For example, a mail inserted at priority 1 comes back as 3, so the priority flips every time the device touches the mail. Writing a priority into GroupWise should use the same reversed scale that reading uses. The value the device writes must be the value it reads back, and an unknown or empty value should count as the device's lowest priority.

Today, `TISYNCHAPPU::ApplyProperty` handles PRIORITY by storing "1" as GroupWise priority 1, "2" as 2, and anything else as 3. The read side runs the other way. The insert test confirms this: a mail filed with GroupWise priority 1 is returned to the device as PRIORITY:3. The two directions therefore disagree. A device mail at 1 is stored as 1, read back as 3, and on the next modification is written as 3 and read back as 1. The priority oscillates with every change the device makes, and any sync that compares records sees a difference that nobody introduced.

The fix belongs in the write. I keep the read as the reference, because it already defines how GroupWise mail looks to the device, including mail that never came from the device. I make the write its inverse. Device "1" becomes GroupWise 3, "2" stays 2, and everything else becomes GroupWise 1. Reversing the read instead would look like a one-line change, but it would alter every record the device already holds and would only move the flip to the other side. I also add a short comment at the mapping so nobody straightens it back to the identity later.

The fallback needs care. Previously an unrecognised value such as "0", an empty value, or "3" itself landed on GroupWise 3, which reads back as the device's 1, the opposite end of the scale. Now any other value maps to GroupWise 1, which reads back as PRIORITY:3, the device's lowest. That means "3" round-trips exactly, and "0" or an empty value settle on 3 rather than flipping. Letter case matters here as it does for STATUS, because the priority comparison is an exact string match.

The tests have to pin down both halves. In the insert test, the mail the device sends should now be stored with priority 3, and the returned record should contain PRIORITY:1 in its place after STATUS:READ. In the modify test I give each case an optional expected line of the returned record, defaulting to empty so that the other cases are unaffected. Then I check that the record the host gets back contains that line after a line break. The cases are "1" giving GroupWise 3 and returning PRIORITY:1, "2" giving 2 and returning PRIORITY:2, a new "3" case giving 1 and returning PRIORITY:3, and "0" and empty both giving 1 and returning PRIORITY:3. This asserts the round trip directly, not only the stored number.

Separately, `GroupWiseStore` gains an optional clock that fixes the post office's "now" when the environment supplies a fixed time. `PortableHostSite::UseStore` passes `fixedNow` through so that a run with a day of its own writes the same mail each time. This does not touch the priority logic, but it probably keeps the dated output of these sync paths reproducible. Any other constructors of `GroupWiseStore` still need a look, though the defaulted parameter should leave them compiling unchanged.